A few lines in the update-space checks run well past the project's line-length limit. These are the system-partition capacity ternary, a one-line `if` that logs about internal versus external volume counts, and the long "Insufficient capacity for update" message. They make the checks harder to read and trip the style checks. They should be reformatted to fit within the limit and to use braced `if` bodies, with no change at all in behaviour or output text.

In `CheckSystemPartitionSize` the capacity is picked by a single ternary. It uses `kResizableCapacityKiB` when `IsSystemPartitionResizable(sectors)` holds, and otherwise uses sectors shifted right by one. In `CheckInternalVolumeSpace` the `KLOG_ERR` about found internal volumes sits on the same line as its `if (external != count)` with no braces. In `CheckPackageSize` the snprintf format literal is one long string. The only problem is layout. Nothing about the logic is wrong. Other files in the same sweep get the same treatment: braces on single-statement ifs, and long returns or lambdas split out.

I keep each fix to the smallest one that keeps meaning intact. The ternary wraps at the `:` with the branches aligned, and no temporary variable is needed. The logging `if` gets braces, so the body sits on its own line without a dangling-else risk. The message literal splits into two adjacent string literals. The compiler joins them, so I must keep the trailing space after "update." or the words run together. The `%.2f` specifier and its argument `static_cast<double>((need >> 10) + 1)` stay as they are. Those two details are the real edge cases here. A test, or a quick check, should confirm that the text passed to `WriteSpaceMessage` still reads exactly as before, and that the capacity comparison and the `blPass` results do not change.